Loading a large library file takes longer than it should. The whole file is read into ordinary heap memory that gets cleared first and is spread over small pages, so every byte is written twice and page setup dominates for multi-megabyte files. Opening can also stall if something other than a regular file, such as a named pipe, sits at the path when it is opened. Loads should be faster for large files and must stay correct for files of any size, including empty ones, files near the size cap, and files that change while being read. Error reporting should be unchanged.

Right now `CQV_ProgressFile::Open` stats the path, rejects anything that is not a regular file with EISDIR or EINVAL, and then calls `ReadWholeFile` with `kLibraryMaxFileSize` into a local `std::vector<std::uint8_t>`. It hands that vector to `OpenBytes`, which checks the size and moves it into `bytes_`. The vector is probably value-initialised before the read fills it, so a large file gets cleared and then overwritten, all in small pages. The stat also happens before the open, so a pipe swapped in between those two steps would block the open call.

My plan is to give the file's bytes their own small owner type nested in the class, `Bytes`. It can either read a file into storage from `AllocateZeroed` in the object pool header, which asks for large pages and needs no clearing from us, or adopt a vector that is handed in. `OpenBytes` keeps its size check and adopts. `Close` and the destructor release whichever storage is held. I considered just keeping a vector with a custom allocator, but the pool allocator returns a mapping handle that has to go back to `FreeZeroed` along with the size. That is easier to keep beside the pointer than to squeeze through an allocator interface. Callers then see only `data()`, `size()` and `operator[]`. I still need to check that nothing else in the file uses vector-only members on `bytes_`.

The read works on a descriptor directly. I open it with O_NONBLOCK so a pipe cannot stall the open, then fstat the descriptor and reject non-regular files with EISDIR or EINVAL. After that I clear O_NONBLOCK again so the reads block normally. A size above the cap fails early with EFBIG. Every error path that closes the descriptor has to keep errno intact, because `Open` turns errno into `error_` and falls back to EIO when it is zero.

The file can change while I read it, so st_size is only a first guess. I reserve that many bytes, then read until EOF. When storage fills up, I grow it by doubling, with a floor of 4096 and a ceiling of the cap, copying what was already read. Once storage has reached the cap, a one-byte probe read tells me whether the file goes on. If it does, that is EFBIG. A file that shrinks simply hits EOF early. EINTR is retried both in the main read and in the probe. An empty file skips the first reserve, gets a 4096-byte block on the first pass through the loop, reads zero bytes and ends with size zero. The later checksum check should then reject it as before. Any failure partway through clears the partial storage.

Since `Open` no longer passes through `OpenBytes`, it has to reset `position_` and `error_` and set `open_` itself. The cap was already enforced during the read, so repeating the size check there is unnecessary.

A test should write real library files to a temporary folder and load them through `CQV_LibraryFile::Load`. It should cover sizes from a few bytes up to beyond a 2 MB large page, including one just under that mark, written with literal-only LZSS so the file is larger than the text. The decoded text must match exactly each time. It should also check that an empty file still fails with `kLibraryLoadBadChecksum`.